While the desktop program waits on another running program (for example, to release a shared tier list file), a user can click a window's close box. That unloads and destroys the form while one of its handlers is still waiting, which can crash or corrupt the work. Program windows should stay open during the wait, and message boxes should still close.

Today DesktopSeam probably inherits waitForOtherProgram from SystemSeam. That wait keeps processing events, so a close event can reach one of our forms. Closing a form unloads and destroys it. If the handler that started the wait belongs to that form, it resumes into a dead object. I plan to override waitForOtherProgram in DesktopSeam and, for the length of the base call, put an application-wide event filter in place through a scoped object. The filter ignores and consumes QEvent::Close only when qobject_cast to FormBase succeeds. Message boxes are not forms, so they still close normally. I could guard each form's close handler instead, but the filter is scoped to exactly the wait. It also needs no changes to the forms themselves, and its destructor removes it automatically.

The filter object has to be created on the stack inside the override, so that it is gone again on return. For testing, the two-program tier-list test should make both children wait for real. Then the override runs during genuine contention, and the test can still check that no spirit is lost.